Creating the missing tail of a directory path costs two system calls per component: a type check, then mkdir. Past a prefix the caller already knows exists, the components are expected to be absent, so the check is usually wasted. That part should take one call per component where the expectation holds. Results and errno must stay exactly as today, including for existing directories, links to directories, and plain files in the way.

Today make_dir_path_beyond handles each component past `known` the same way. It asks target::path_kind whether the prefix is a directory and calls mkdir only if it is not. Past a known prefix the usual case is a missing component, so the check almost always answers "no" and mkdir follows. I want to reverse the order when `known` is nonzero: try mkdir first, and check the type only if mkdir fails. An existing directory makes mkdir fail with EEXIST before permission or read-only file-system checks, so accepting it after the type check gives the same outcome. A file in the way still fails.

The subtle part is errno. path_kind may overwrite it, so I save mkdir's errno and put it back before returning false. A caller then sees EEXIST for a file prefix, just as the stat-then-mkdir order gives. When `known` is 0, the early components usually exist, so I keep the check-first order there. A test should pin down that, beyond a known prefix, new nested directories are made, an existing directory passes, and a file prefix returns 0 with errno EEXIST and the file unchanged.